The manual main queue used by GUI tests is only safe to post to from the test thread. Tests are starting to run background work on real threads — gateway launches and health probes that post results back — and those threads post while the test drains the queue. That is a data race. Posting must work from any thread, and tests need a way to see how much work is waiting.

Today ManualMainQueue keeps posted work in a plain deque. post() pushes onto it, and run_posted() loops while the deque is not empty, popping and running each task. Nothing guards the deque. That was fine while the recording toolkit ran background work inline on the calling thread. Now the toolkit can run that work on threads of its own, and the health probes block until the test answers them. So a worker may post a completion while the test thread is in run_posted() or checking the queue. I'll add a mutex that guards only posted_. Timers, now_ and next_ stay owned by the test thread, and I'll say so in a comment on the class.

In run_posted() I hold the lock only to check for emptiness and pop the front task, then unlock before running it. A task may itself post, and holding a non-recursive mutex across task() would deadlock. Running tasks with the lock held would also stall workers for no reason. Re-checking under the lock on every pass also picks up work posted while a task runs. Tests probably want to wait until a worker has posted something before draining, so I'll add a locked posted_count() accessor instead of exposing the deque. Tests should pin down two things: work posted from a background thread runs on the next run_posted(), and a task that posts again does not deadlock.